Two analyser file-input tests, one for files with too many channels and one for files without samples, each contain the same loop almost word for word. For each case the loop writes a temporary file, loads it into the analyser, checks the refusal result and the status text (a fixed prefix followed by the file name), and confirms that what was already loaded has not changed. Keeping two copies means any future change to that check has to be made twice and can drift. I want one shared check that both tests use, with the same coverage as today.

At present, ManyChannelsAreRefusedWithTheirOwnText and FilesWithoutSamplesAreFailedLoadsThatChangeNothing each loop over a local array of cases. Each case has a name and bytes. For every case the loop opens a SCOPED_TRACE, builds a fresh Loaded fixture, writes the bytes to a temp file under the case name, and calls loadAnalyserAudioFile. It then asserts three things: the result is the expected value, describeAnalyserLoad returns the expected prefix joined to the file name, and unchanged(l.p, l.before) still holds. The two loops differ only in the expected result (L::tooManyChannels or L::unreadable) and the prefix ("Too many channels: " or "Cannot read ").

I plan to move that loop into the anonymous namespace, right after Loaded, as a helper that takes the cases, the expected L and the prefix as a C string. Each test's case array is a local struct type, and the two arrays may differ in element type or size. So I'll make the helper a template over the container and use only c.name and c.bytes, rather than fix the parameter type to one Case struct. A macro or a parameterised test would also work, but a plain function template keeps SCOPED_TRACE and the failure messages readable and leaves the tests structured as they are. The prefix is a const char*, so I wrap it in juce::String before concatenating, which keeps the comparison identical to what each test does now.

One detail: the local variable named result inside the loop would clash with the result parameter, so inside the helper I'll call the load result got. The message check still passes f.getFileName(), not c.name, to describeAnalyserLoad, so what the code under test receives is unchanged. The rest of the many-channels test, the 32-channel load that follows, stays as it is and still uses its own Loaded.

Nothing outside this test file should need to change. The check that matters is that both tests keep all their existing cases and the three assertions per case. Each call site also has to pass the right pairing of result and prefix, because swapping them would make every case in that test fail.